The desktop agent says nothing when the stream or a recording starts or stops. That matters most when the service, not the user, starts or stops it: the user has no sign that OBS is now recording or streaming. Users want to turn desktop notices for these starts and stops on or off from the pages, and the choice should be remembered across restarts. Notices are off by default. As with the permission level, a choice takes effect at once. The pages should show the choice in force even if it cannot be saved, and still report that the save failed.

Today the command file offers only get_activity and the two permission-level commands. set_permission_level already has the behaviour I want. It applies the level through PermissionSetting::change, which returns whether the save worked. It then emits a "permission-level" event with the new level either way. Only after that does it return failure if the save did not work. The pages follow the event, so they never fall back to the old level because of a failed write. I want the stream-notification choice to work the same way. Copying that emit-then-maybe-fail sequence a second time would let the two drift apart, so I'll pull it into one helper, changed_and_told, which takes the event name, the payload and the saved flag. The failure message gets reworded to say "the choice" rather than "the level" so it fits both callers. The level getter moves to a value() accessor, so both settings read the same way.

The new get and set commands depend on a StreamNotificationSetting pointer in CommandContext. As with the permission level, a null pointer makes both commands fail. The setter needs a strict boolean for "enabled". There is no boolean argument reader yet, so CommandArguments gets required_bool, which rejects anything that is not true or false. Both commands have to be added to the command registry. Sending the notices themselves happens elsewhere: the agent raises a "notify" directive, and the tray shows it. That path still needs checking.

An end-to-end test should pin down several things. Notices are off by default, so a recording started before enabling them produces none. Enabling them writes stream_notifications.json holding {"enabled": true}. After that, recordings started and stopped through OBS, including ToggleRecord, produce desktop notices in order.